When the parameters dialog is accepted with a database directory that does not exist, the settings are still written. The tables of the new base are made in that directory, so it has to exist. Instead, the user should be asked whether to create the missing directory. If they decline, nothing is saved and the dialog stays open. If creation fails, the reason should be shown.

Today `ParametersWindow::accept()` runs its validation, shows any refusal through `tell(Outcome::refused(...))`, and then goes straight to `writeParameters(inst_, p, pw, administrator_)`. It never looks at `p.baseDir()`. The tables of the new base are made where the base lies, so a missing directory only comes to light later. I'll take `p.baseDir()` as a QString. If it is non-empty and `QFileInfo` says it is not a directory, I'll ask through `ms().ask` with Yes/No buttons, defaulting to No. On No I return before anything is written, so the dialog stays open. On Yes I call `QDir().mkpath`, and if that fails I refuse with a message naming the directory.

I create the directory here, with consent, rather than failing silently later or creating it without asking. That keeps a typo from spawning a stray directory. An empty base path skips the check. The test should script No, accept, and expect exactly one message containing "не найден", a visible window, and ModeNet still "1".